The audit replays a relay's archived replies under four readings of the candles. All of them figure a short's ROI the program's own way, ((entry / price) − 1) × 5 × 100, with the stop at entry / 0.98. A linear USDT swap computes a short's return differently. The audit should also report every series under that linear-swap short, next to the existing readings, so we can see how much the program's short formula changes the outcomes.

Right now kRuleSets holds four RuleSet entries. They differ only in the stopFirst fill order and in whether the unconfirmed newest candle is dropped. Each one writes NAME.jsonl and NAME_trades.jsonl. The FillRules struct is the natural place for how a short's ROI is figured, because the ladder, the excursions and the last bar's close all read the same fill rules. So I'm adding a linearShort flag there rather than a separate option beside the RuleSet. The flag uses (1 − price / entry) × 5 × 100, stopped at entry × 1.02, where that reaches −10. The audit then gets a fifth rule set, "linear_short", with that flag on, stop order as specified, and closedCandles false, which pairs it directly with as_specified. The array size changes from 4 to 5, and the header comment should stop saying "four".

The test's file list needs linear_short.jsonl and linear_short_trades.jsonl. The test itself should pin down that longs do not move: rows with no strategy field, and rows for strategy1_baseline, must match as_specified exactly. The other rows should differ at least somewhere.